The rule that decides where the frameless main window's sizing frame appears or disappears under the mouse sits apart from the other main-window geometry. It should live with the layout's pure functions, keeping its behaviour exactly, so the window's geometry is in one place.

The layout namespace already holds the window's geometry as pure functions in client coordinates: title buttons, pages, controls, and the Overlap helper. The grip classification is the same kind of rule, and its tests already describe it. It takes a client point and the window's outer size. The bottom-right 20 by 20 square adds the frame. Everything above the bottom 25 rows, or in those rows left of the column at width minus 25, removes it. The band in between keeps the frame as it is. I write the checks the way PtInRect reads rectangles, with left and top inside and right and bottom outside, so the point (width, height) falls through to Keep. I use a small lambda rather than building CRects, which keeps the function free of Windows calls.

The header's opening comment should mention sizing. The enum and the declaration go next to Overlap. The tests need the namespace qualifier and the layout include, and the old include goes away. The existing cases should still pin the edges: (380, 280) adds the frame, (399, 274) and (374, 299) remove it, and (378, 290), (390, 277) and (400, 300) keep it. Whatever called the old function in the dialog probably needs its include and qualifier updated too, and I still need to check that.